When a flash calculation fails, the warning says "The previous results stay on display". It says this even when no results exist. When old results are on screen, it does not say they belong to an earlier run. The user could take those values as answers for the failed inputs. The warning should name stale values only when there are some.

In RunFlashIfNeeded, an incomplete outcome puts outcome.message on the status bar and shows a warning dialog. The dialog appends a fixed sentence saying the previous results stay on display, then tells the user to check the inputs and open the tab again. That sentence is wrong on a first failed run, because nothing is displayed. When results are shown, the sentence is too vague: it does not say the numbers come from the last completed flash and not from the current inputs. I'll build the middle sentence from m_state.haveResults. When that is true, the dialog says the values shown are those of the last completed flash, not of the current inputs. When it is false, the sentence is left out. The "check the inputs" instruction stays in both cases.

Tests should pin both paths. A fresh failing dew-point run with methane and n-decane at -400 °F must not mention "last completed flash". A failure after a good flash must mention it. The existing failure test still expects the message to start with "The flash calculation failed: " and the recalculation flag to stay set. Extracting the composition setup and the failing dew-point setup into helpers lets both tests reuse them.